The AI and world code draw their random numbers from the C library's std::rand and std::srand. Across platforms and standard libraries, the same seed gives different fights. Tests and fuzzers that seed with 1 therefore cannot count on runs being reproducible. The game should draw from one deterministic generator of its own.

Today the AI helpers take their randomness from std::rand(). This covers chance(n) and the slash-or-lunge choice in AI::attack, which compares against chance_of_slash. The individual AIs, Thing::slow_x and the benchmarks also call std::rand(). The fighter tests and fuzzers call std::srand(1) to fix the sequence. The rand algorithm is left to the implementation, so a seed only fixes the sequence for one libc. Other code or libraries that call rand would also change the stream. So I route every draw through a project generator with next() and seed(), declared in core/Random.h. I replace rather than wrap std::rand, because wrapping would keep the platform dependency.

Every call site swaps over one for one, and the modulo expressions stay the same. next() must return a non-negative value so that x % n keeps the same range as before. The Effect comment that mentions rand() also needs updating. A test should seed with 1 and check that a short sequence is stable. It should also check that reseeding replays the same sequence.